When a batch file names a program or file that exists in two cases on a case-sensitive disk, such as `prog.exe` and `Prog.exe`, or `data.txt` and `Data.txt`, batrun should use the entry whose spelling matches exactly. Only when neither spelling matches exactly should it fall back to the first entry in listing order. Without this, a script can read, run or copy the wrong file.

The resolver probably matches names case-insensitively and returns the first directory entry that fits. Uppercase sorts before lowercase in the listing, so `copy data.txt` would pick up `Data.txt`, and `prog.exe <in.txt` would run `Prog.exe` with `In.txt` as input. The same lookup most likely serves program names, redirection sources and copy arguments. So I want one rule in that shared path, not separate fixes in each command. The rule: scan for an exact match first, then fall back to the first case-insensitive match in listing order. That keeps behaviour unchanged when only one spelling exists, which is the common case. I still need to check every caller of the lookup to confirm they all go through it.

The test should cover both orderings, with the exact name written first in the listing and written last, plus a spelling that matches neither. Six lines in `t.bat` do this. For `prog.exe <in.txt` the probe must report the lowercase executable and `in=lower`. For `Prog.exe <In.txt` it must report `Prog.exe` and `upper`. For `PROG.EXE <IN.TXT` it takes `Prog.exe` as first in listing order, and the probe also records the spelling used on the command line. The three copies must produce lower, upper and upper. Stderr must stay empty.